When a chart is fetched for a symbol the server doesn't know, and there is no second chart URL to fall back on, the server's reply text (for example "IBM not found in company table") is written into the chart file in place of the existing image. A chart should only be saved when the server sends one. Otherwise the old chart should stay as it is and the fetch should count as failed, without a message box.

Right now, when there is no alternative URL, the chart feed writes whatever body it gets back to the symbol's file, such as IBM.gif. The test AnswerWithoutAlternativeIsSavedAsItIs even pins that down: it expects the saved file to equal the server's "not found" text. The root cause is that an answer is treated as a chart just because it arrived, not because it is an image. Error pages are related: a response with a 503 status, or an unknown symbol answered with a 404, shouldn't be saved either. In the unknown-symbol case the body text, not the status, should be what sends the fetch to the second server. I want one rule covering all of these: a body that isn't an image never replaces the chart.

For the test, I rename it and place an "old chart" file at IBM.gif before the fetch. Afterwards it should check that the file still holds those bytes, that the server was asked only once, that m_nFailed is 1, and that no message box appeared. The save path probably needs to check the body before writing and report the failure through the message pane.